When a board window is brought to the front by a click on its title bar, the arrow keys should move the cursor on that board's grid and show its frame at once. The frame should go away as soon as the player uses the mouse again, even if the grid keeps focus. Today the frame depends only on the grid having focus and its own keyboard-in-use state. It can linger after a mouse click, which misleads the player about which input is active. An end-to-end test should cover both halves.

Right now BoardGrid::showsFocusFrame is inline and returns hasFocus() && m_keyboardInUse. The grid's own flag is set by key handling on the grid. InputGuard separately tracks whether the keyboard or the mouse was used last across the application. In noteKeyboardInUse it repaints the focused widget when that changes. A click somewhere that is not a cell, such as the board's header, may probably not reset the grid's flag. The grid keeps focus, so the frame stays drawn even though the player has gone back to the mouse.

I'll move showsFocusFrame out of line and require InputGuard::keyboardInUse() as well. The frame then needs focus, the grid's own flag, and the global keyboard-in-use state. I prefer this to making the grid clear its flag on every mouse event it might not receive. InputGuard already watches input app-wide and already repaints the focused widget on a change, so the frame disappears without further wiring. The repaint has to cover the whole control, because a grid's cursor can be in any cell. I'll add a comment there saying so, and update the header comment to mention the mouse.

The end-to-end test activates the own board and then the enemy board by their title bars. It sends ctrl+Home then Down to reach B1 and samples the screenshot just inside the cell's left edge. A point 5×scale in should be black and one 4×scale in should be white, each within a tolerance of 8. Both must match within LookTimeoutMs. Then it clicks the enemy board's caption, which is on no cell, and waits for those pixel colours to stop matching.